In the automatic-mode example test, where BR 01 drives to Waldheim on its own, the check of the train-control queue window is weak and badly placed. It runs late, after the train has already moved through several contacts. It only asserts that the memo contains "KontaktNr " somewhere, so it would pass with almost any content. I want the queue listing checked right after the route to Waldheim starts. At that moment the listing should show the contact entry for contact 7 and the Hauptbahnhof Gleis 1 route entry towards Waldheim. A screenshot taken there should show exactly that state.

The test waits until KalvatronForm reports "Aktiv : 1" and BR 01's row says it is driving the route to Waldheim. Only after automatic mode has been switched off and contacts have been toggled (9 occupied, the points back in position 0) does it open ZugsteuerungForm. It then clicks HiPriorityButton and LoPriorityButton and checks that the memo contains "KontaktNr " anywhere. By that point the queues may already be partly consumed. The loose substring check cannot tell a correct listing from an unrelated one, and the "ZugsteuerungListen" screenshot shows a state that is hard to interpret.

I'll move the whole block to just after the assertion that the route has started, and then hide the form again before automatic mode is switched off. I'll split the memo into lines and require that one line is exactly "KontaktNr 7". I'll use a QRegularExpression, anchored at the line start, to require a line beginning with "Hauptbahnhof Gleis 1 (Gleis 1 nach Waldheim ) ". The inner space before the closing parenthesis and the trailing space are part of the expected text, so the pattern must escape the parentheses and keep both spaces. Anchoring on a prefix leaves the rest of the line, which is probably dynamic, free. That needs the QRegularExpression include. Both expectations stream the full memo as the failure message, so a mismatch can be diagnosed directly from the log.

An exact match on the whole memo would be brittle against ordering and other entries, so per-line checks are the better middle ground. I'm assuming that both buttons append to the memo rather than replace it; that still needs a look in the form code. Separately, the train-tracking grid should not show a selection or focus highlight, so the screenshots of it stay clean.